The send-step fault tests for the update batches run several fault cases inside a single test body. AFailedSendStepLeavesTheServersServing covers six cases across both roads, and ASendThatFailsAfterTheFirstServerSendsItNoSecondRequest covers two. When one case fails, the test report names only the whole test, and a scoped trace is the only clue to which case broke. Each case starts its own processes and shares nothing with the others, so each one should be its own test with a readable name. That way a failure points straight at the road, fault and batch that caused it.

Today two TEST bodies in the EsUpdateBatches suite build vectors of JobCase and pass them to RunCases. RunCases loops over the cases and puts a SCOPED_TRACE(CaseName(c)) around each. The first test pushes three cases for each of Road::ROCE and Road::SHARED_MEMORY: UPDATE_SEND in batch 1, LOOKUP_SEND in batch 2, and LOOKUP_SEND in batch 1. The second runs UPDATE_SEND_AT_SECOND_SERVER and LOOKUP_SEND_AT_SECOND_SERVER over shared memory in batch 2. Each of these eight cases spins up worker and server processes that inherit nothing from the other cases. Grouping them buys nothing, and it hides which case failed behind one test name. It also means one hung or crashed case takes its siblings' results down with it.

I want gtest's value-parameterized tests here. A TestWithParam<JobCase> fixture, EsUpdateBatchesFault, has one TEST_P that calls RunCases with just GetParam(). I keep RunCases rather than pulling its body into the test, because the other tests still use it. Passing a one-element vector keeps the scoped trace and the checks exactly as they are. Then INSTANTIATE_TEST_SUITE_P lists the eight cases explicitly through ::testing::Values. I could build the list from a loop over roads, but a flat list reads as the spec and matches the fixed set today.

The two old comments merge into one comment above the fixture. It describes both kinds of failure: the send kernel failing before anything is sent, on both roads, and the send to the second server failing over shared memory in a batch with keys. The explanation of why the servers keep serving stays as it was. The first server holds worker 0's real request and takes no second one, while the second server gets an empty one. The test name, TheCallFailsAtOnceAndTheServersGoOnServing, states what holds across all eight cases.

Names matter, since that is the whole point of the change. Without a name generator, gtest would suffix the test with an index, which is no better than today. So I add FaultCaseId. It builds "Roce" or "Shm", then a fault word taken from a table indexed by the Fault enum's integer value, then "InBatch" and the batch number. The table order ("None", "UpdateSend", "LookupSend", "UpdateSendAtSecondServer", "LookupSendAtSecondServer") assumes the enum's declaration order. I need to check that ordering against the Fault definition, because a mismatch would give misleading names rather than a compile error. Names must be unique and alphanumeric. The eight combinations of road, fault and batch differ, and the words contain no underscores or spaces, so gtest will accept them. The JobCase's bool field is false for every case and isn't part of the name. Including it would add noise.

gtest also prints the parameter value in failure messages and listings, falling back to a byte dump for unknown types. So I add a PrintTo overload for JobCase in the same namespace, which ADL picks up, writing CaseName(c) to the stream. That requires including <ostream>.

The test list should now show eight EsUpdateBatchesFault tests under the Steps prefix, one per case, named by road, fault and batch. Each should pass on its own, including when run by filter. Nothing about what each case asserts should change: the immediate error code from the call, the servers answering the empty request inside their receive, and, for the second-server faults, the first server's update holding worker 0's rows while the second's does not.